Matching a prefix against a prefix list walks every entry in order, one at a time, on every call. Routing daemons apply the same large lists over and over, so matching cost grows with list length and dominates route processing. Matching should stay fast on long lists while giving exactly the same results as today: first matching entry decides, an empty list permits, a missing list gives no match. The per-entry reference and hit counters must still add up exactly. If a daemon that reads those counters directly must call a sync step first, that is acceptable.

Right now prefix_list_apply hands a lambda to walk_apply. For each entry it rejects entries longer than the query. It then reloads the entry's address into two words through load_words and compares the leading bits with lead_bits_equal, using at most 128 bits and ignoring the family. Last, it checks the ge/le rule in length_rule_holds. walk_apply adds a reference to every entry it examines and a hit to the one that decides. So each match costs time linear in the list and writes to every entry up to the decision. That write is the second obstacle: any faster matcher that skips entries still has to produce those counts.

My plan is to turn the entries into rule_index rules, the same machinery the access-list side is moving to, and ask the Matcher for the first position that takes the query. Each rule carries the entry's bits under a lead mask of min(prefixlen, 128) and a length range. The range starts at the entry's own length. With le set it runs from ge (or 0) to le. With only ge it runs from ge to 255. The low end is then raised to the entry length, and an empty range becomes lo=1, hi=0, which never matches.

I don't want to compile on every add: lists are built entry by entry, and the structure comment stresses O(n log n) builds. Instead, any add or unlink drops the compiled form. A BuildGate lets a few matches walk before building, and that walk stays in a separate noinline path so the fast path stays short. The walk and the rules must agree exactly. I'll rewrite the plain test as entry_takes, with the same bit loading and masks, and the old Words helpers go away.

For counters, I won't touch entries on the fast path. Each place keeps a count of matches that stopped there, and a separate count records misses. A sync walks from the tail, adding a running total of misses plus stops to refcnt, since every match that stopped at or after an entry examined it. It adds the place's own stops to hitcnt, then zeroes the counts, so a second sync adds nothing. Sync has to run before the entries change, which is why dropping the compiled form before add and unlink syncs first. prefix_list_delete and prefix_list_free just discard it, because the entries die anyway. The show and clear paths still need a look so they sync before reading or resetting. The header also needs the new field, initialised to null wherever lists are created.

Edge cases: a null plist now returns no match up front. An empty list returns PREFIX_PERMIT before anything is built, so a built form is never empty. The query's bytes are min(len, 128) rounded up to bytes. At four or fewer bytes I read one 32-bit word directly, since every prefix record holds at least IPv4 bytes. The query mask fields stay zero because no prefix entry uses them. prefix_list_apply_exact and prefix_list_apply_func keep walking and counting on the entries directly, so their counts mix with synced ones.

For tests, the existing counters test should call the sync before each check. After mixing apply, apply_exact and apply_func it should see combined totals, and the same totals after a second sync. A differential test should compare the matcher with a bit-by-bit shadow under random add, replace, delete, clear, show and apply, on both families and assorted lengths. It should check results and per-entry reference and hit counts.